The minimap test that checks the view-direction layout (grid, portal dots with direction letters, radar blips and the player marker) is brittle. It computes exact vertex offsets for everything after the grid by assuming how many quads a portal dot and its letter produce and in what order they are emitted. Any harmless change to how portal markers or letters are drawn breaks the test even when the minimap still looks right. The test should check only what matters: the "N" label near the north portal is cyan, the blips have the right colors, and the player's dot and nose are the last things drawn, in white.

Right now the test fixes the portal dot at index 6 + 6 * 1024, just after the background and the 32 by 32 grid. It checks that this dot is cyan and expects find_text to locate "N" exactly six vertices later. It then renders "N" separately into a scratch buffer, named letter, to learn the glyph's vertex count and uses that to work out where the blips begin. After that it asserts the total size of out and the exact index of each player rect. So the test is tied to the order and count of the portal quads, and even to how many quads the font spends on one letter.

What I care about is less than that. The label should be found where it belongs, at p.x + 3 and p.y - 3 next to the portal, and it should be cyan. The blips and the player come last in the buffer, and their size is fixed: three blips of 6 vertices each, then 12 vertices for the player's dot and nose, so 30 from the end in all. I would index them from out.size() instead of walking forward past the portal section. For the label I would look up the color at whatever index find_text returns, probably through a small helper like color_at, instead of asserting a fixed position. That lets me drop the letter buffer and the ASSERT_EQ on the total size.

For the half-strength blip I would compare the red channel exactly with 0.5 rather than checking r plus g against 0.55 within a tolerance. Red at full strength is 1, and scaling 1 by 0.75 - 0.25 style factors aside, 1 times 0.5 is exact in float, so an exact compare should hold. This needs a quick check against how the blip color is actually scaled. The full red and black blips keep their exact Color comparisons. The player rects are still found with find_rect at me.x - 1, me.y - 2 (3 by 4) and me.x, me.y - 4 (1 by 2), and the last vertex is still white.

The earlier parts of the test stay as they are: the first grid cell's color at index 6 and the open cell at 5 * 32 + 3. So does the following case with a null sector, which draws only the background, the blips and the player. Indexing from the end leans on the blips and player being emitted last, which the test's comment already states.